Lookups and inserts in the database B-tree index are slower than they need to be on large trees. Every node is a separate heap allocation, so a tree's nodes end up scattered across memory. A descent through a tree of about a million keys then pays TLB and cache misses at every level. Insert also searches the leaf twice. Clearing a tree walks it recursively and frees each node one at a time. I want faster descent and insertion, and cheaper teardown. Small trees, which are numerous, must not grow much in memory, and behaviour must not change.

Today `TDBTree` creates every node with `new TNode` and destroys it with `delete` in `FreeNode`, so nodes land wherever the general allocator puts them. `Find` walks from the root calling `Pos` and `Child` at each level, then calls `IndexOf` on the leaf. `Add` calls `Find`, and on a miss `InsertIntoLeaf` calls `InsertEntry`, which calls `Pos` again to find the slot. So one insert binary-searches the leaf twice. `Clear` recurses through `ClearNode`, freeing row-id lists in the leaves and deleting each node.

The main cost on big trees is memory layout, not instruction count. Scattered nodes mean each level of a descent probably touches a different page, and with 4K pages a tree of a million keys overwhelms the TLB. I want a per-tree node pool with a few properties. It should carve fixed-size nodes from chunks the tree owns, keep released nodes on an intrusive free list, and grow chunks by doubling from a few nodes (`kFirstChunkNodes`, 8) up to a 2 MiB huge page. Once chunks reach 2 MiB I align them to 2 MiB and `madvise` them with `MADV_HUGEPAGE`. Starting small matters because there are many tiny trees, and a 2 MiB first chunk each would be wasteful. A global slab shared by all trees was the other option. I reject it because a per-tree pool keeps one tree's nodes together, and it lets `Clear` drop everything by freeing chunks instead of walking nodes.

With the pool in place, `Clear` only needs to walk for the row-id lists, and only when keys are not unique. It can go down to the leftmost leaf and follow `Next` across the leaves, then call `ReleaseAll`. That removes `ClearNode` and its recursion. A non-unique tree with a root but no lists still works: the loop just sees each leaf's `Count`.

Next I split `Find` into `Descend`, which returns the leaf and optional child index, and a thin `Find` that keeps the null-root case and calls `IndexOf`. `Add` uses `Descend` and `Pos` once. It treats `pos > 0 && KeyEquals(pos, key)` as a hit. On a miss it passes `pos + 1` down, so `InsertEntry` and `InsertIntoLeaf` take the index rather than recomputing it. The split loop, inserting into the parent, passes `parent->Pos(separator) + 1` explicitly, which keeps the old behaviour there. In `Descend`, after stepping into a child, I issue prefetches over the header and word 0 of the keys and over the slots. The binary search's probes then overlap instead of each stalling in turn. To keep those ranges line-aligned, `TDBTreeNode` becomes `alignas(64)`, and the small chunks use 64-byte alignment. `aligned_alloc` wants the size to be a multiple of the alignment, so I need to check that `sizeof(TNode)` times 8 and its doublings are multiples of 64. With `alignas(64)` they are.

Other pieces have to move too. The header gets the pool class, a `Nodes` member built with `sizeof(TNode)`, the `NewNode` and `Descend` declarations, and the `<vector>` and `<utility>` includes. Every `new TNode` site must go through `NewNode`, so that nothing later `Release`s a node that came from the heap. A node placed with placement new needs no destructor call as long as it stays trivially destructible, which I should confirm. Under ASan I poison the free and untouched parts of each chunk, so use-after-free of nodes is still caught. The pool is non-copyable, which makes the tree non-copyable. I need to check that nothing copies or moves a `TDBTree`.

Tests should pin down several cases: inserting past many splits and finding every key; duplicate handling under both `UniqueKeys` settings (return codes 1 and 2); deleting down to empty and reinserting, which exercises the free list; `Clear` followed by reuse; and multi-word keys whose word 0 collides. Running the suite under ASan should show no leaks of row-id lists or chunks.